The list-edit entries of the context menu (Copy, Paste, Carry Up, Carry Down, Clear, Delete) are greyed by rules that do not agree with each other. Paste still works on the status message the radio keeps for itself. Copy and Paste are offered on records of kinds that take no list edits. Clear and Delete stay enabled on kinds whose records cannot be removed. Insert is never greyed at all. Each entry should be enabled exactly where its edit makes sense, by one shared notion of "inside the list", so that users are not offered edits the radio data cannot take.

Right now this file keeps its own list of fixed records. IsFixedFirst marks entry 0 of RK_RxCode and RK_2ToneCode, and kFixedLastStatus marks entry 23 of RK_MskMsgStatus. Each disable predicate then combines these with its own checks. CopyDisabled, which also serves Clear and Delete, checks channel rows beyond the bank, the fixed first entry and the fixed status entry. PasteDisabled checks the clipboard, the bank and the fixed first entry, but not the status entry. The carry predicates check GetKindMin and GetKindMax as well as the bank and the fixed first entry. No predicate asks whether the kind takes list edits at all, and Insert has no row, so it is never greyed.

The cause is that "the part of the kind's list the user may edit" is written out four times, slightly differently each time, and the fixed entries are hard-coded here instead of coming from the kind's range. I want a single OutsideList predicate that all the list edits start from. A record is outside when its kind fails datCh::KindTakesListEdits, when its index is below GetKindMin or above GetKindMax, or when it is a channel row past the bank's last channel or in an empty bank. The comment on that predicate will state that the fixed "off" entry 0 and the radio's own status message fall outside the kind's list. That only holds if GetKindMin and GetKindMax exclude them for those kinds. I still need to check that. If they don't, I need to adjust the range, not reintroduce special cases here. Once that holds, IsFixedFirst and kFixedLastStatus can go.

On top of OutsideList, each entry adds only what is its own. Copy needs nothing more. Paste also needs the clipboard to hold the kind; OutsideList is what fixes Paste on the status entry. Carry Up is also disabled at GetKindMin and at the bank's first channel. Carry Down is also disabled at GetKindMax and at the bank's last channel. Because OutsideList already rules out indices below the minimum or above the maximum, the equality checks give the same bounds as the old <= and >= forms. Clear and Delete remove the record from its list, so I give them their own ClearDisabled, which also requires datCh::KindEditable. I prefer that over widening Copy, since a kind can allow reordering and copying without allowing removal.

Insert needs a row and its own rule. On channels it must also be able to open the row after the bank's last channel, which OutsideList rejects. I would rather not bend the shared predicate for that. So InsertDisabled returns false for any channel kind and otherwise falls back to ClearDisabled. This means Insert is never greyed on a channel row, including in an empty bank. Whether rows far past the bank should also allow it is worth a look. Probably the insert command itself clamps to the bank, but I should confirm that.

Nothing else in the rows table moves. Clear and Delete just point at the new predicate, and CodesNamedOnce should still hold with CL_PMenu_Insert added once. Whatever datCh exposes for KindTakesListEdits and KindEditable has to exist and be right for every kind, including the code and status lists.

Tests should cover these cases:
- Entry 0 of the code lists and the radio's own status entry grey every list edit, Paste included.
- A kind without list edits greys everything.
- A kind that takes list edits but is not editable still allows Copy and carrying, but greys Clear, Delete and Insert.
- A channel row past the bank greys Copy, Paste, Carry and Clear but leaves Insert enabled.
- Carry Up is greyed at the kind minimum and at the bank's first channel, and Carry Down at the kind maximum and the bank's last channel.
- Paste follows the clipboard's kind.